Incoming invoices recorded on the incoming-invoice form (frmBejovoSzla), and the storno created for them, should carry the identity of the user who recorded them in szamla_user_id. Today that cannot be relied on, so we cannot tell who entered an invoice or its reversal.

The incoming-invoice test already saves invoice /B/000001 and clicks btnStorno. It then checks that the storno row's szamla_brutto_ertek is -2540.00. Nothing checks who recorded either row. Whether the form fills szamla_user_id on the original and on the storno still needs a look. If either path leaves it unset, the audit trail is broken.

I want the test to pin this down for every row in szamla at once. GROUP_CONCAT(DISTINCT IFNULL(szamla_user_id,'NULL')) collapses the column to a single string. If a row is missing the id, 'NULL' shows up in that string. If two rows carry different ids, both appear. The result must equal the running process's getuid(), which is probably the user identity the application records. That needs unistd.h. The assertion goes right after the storno and before the invoice is reloaded, so it covers both rows. The production path that writes szamla_user_id for invoices and stornos may need changing too, so the check passes.